The signature search handles FAT and NTFS free clusters through two separate entry points. Each has its own copy of the sizing and skip-used-cluster logic and its own matched-cluster bookkeeping, and the NTFS one quietly defaults to "no match" in the base interface. I want one cluster-matching entry point that works for any cluster-based volume, so the two paths cannot drift apart and callers do not have to branch on filesystem type.

Today ActiveSignatureSearch exposes MatchCluster, which takes a CFatFileSystem and a uint32_t cluster, and MatchNtfsCluster, which takes a CNtfsFileSystem and a uint64_t cluster. The two bodies are near-duplicates. Each resets a per-volume matched set when the volume pointer changes, refuses a cluster it has already matched, and bounds the cluster against the volume's sectors. Each also builds a FileSource whose nextUnit callback skips used clusters up to a limit. For FAT that limit is ClusterLimit and "used" is any ClusterUsage other than kClusterUnused. Keeping separate m_fatMatched and m_ntfsMatched sets plus two volume pointers exists only because the types differ. I will make the method take the common ClusterVolume interface, widen the cluster to uint64_t, and ask the volume for EndCluster and IsClusterFree instead of FAT-specific calls. The state collapses to one m_matched set and one m_volume pointer. MatchedClusterCount then just returns that set's size, and Reset clears both.

The base SignatureSearch loses its default-returning NTFS overload. NoSignatureSearch, CountingSearch in the tests, and every FAT and NTFS caller must switch to the single signature. The NTFS test keeps its meaning under the new name. A ZIP cluster is matched once and sized to its extent, a second call on the same cluster returns nothing, and the JPEG is sized to its file size. A cluster at totalSectors or at UINT64_MAX must never match, so the overflow and out-of-range bound check has to survive the merge.